A successful StoredProc::exec() hands back its results (output parameters, the row version after the call, and the aside values) in two separate places. One is the single-statement server path run outside a transaction; the other is the transactional path. The copies are already written differently, and the state is reset a second time partway through. I want one consistent definition of what a successful call returns, so the two paths cannot drift apart.

At the top, exec() clears m_rowVersionAfter and m_aside. When the call runs in the server on PostgreSQL and no transaction is open, it takes a shortcut without BEGIN/COMMIT. On success it copies every non-In parameter from values into m_values and sets m_rowVersionAfter. It never touches m_aside, which is only empty because of that earlier clear. The transactional path then clears m_rowVersionAfter and m_aside again, which is redundant because nothing between the two clears assigns them. After commit it repeats the same output-parameter loop and also assigns m_aside. So any later change to "what success returns" has to be made twice, and the shortcut already leaves the aside state implicit.

I'll put the three assignments into one local lambda, takeResults, that captures values and the parameter list by reference and takes the version and aside hash. The shortcut calls it with an empty hash, which states outright that this path produces no asides; the transactional path passes its collected aside. I'll drop the second reset. A lambda fits better than a new member function because it needs the local values map, and I don't need to change the class interface. Behaviour should be unchanged. Tests should check that after a successful call on either path, output and in/out parameters land in m_values and the row version is set. They should also check that m_aside is empty after the shortcut, and that a failed call leaves the version and aside cleared.